Several things go wrong around the main window's start and end. When German is the chosen language, Qt's own texts, such as the standard dialog buttons, still appear in English. Columns that the language file leaves unnamed show up as blank entries in the language menu, and choosing one only falls back. The pages start empty, so changing one part of an address loses the other parts. And while the program is shutting down and waits for the controller's reply to the mode flags, the window still accepts clicks, so another link action can start in the middle of closing.

At present, Form_Load reads the language ID from the settings with "2" as the default, loads that column only when the ID is not 0, and then applies the form texts. Nothing tells Qt which language is active, so the texts Qt supplies itself stay in English. That is wrong for German, which is both the built-in language (ID 0) and the first column of Language.dat. I will add a small predicate, qtSpeaksGerman, that is true for 0 and for GermanColumn (1). I will pass its result to platform::useQtTranslation right after the language is loaded and before SetFormLanguage runs. I discard the return value on purpose: if the translation cannot be installed, Qt simply stays English, which is no worse than today. I am not trying to map every column to a Qt locale, because the file's header only gives display names. German is the one case where the mismatch is certain.

SetLanguageMenu fills the MenuLanguages (5) entries from header field entry + 2, or with "Default" when the file is absent. A column without a name still produces a menu item with empty text. I will keep setting the caption and hide any item whose trimmed caption is empty. The "Default" case stays visible because that caption is not empty.

After InitFuncTable, the load currently goes straight to listQLVFuncGroupActiv_Click and cmbQLVFunc_Click. The input panel, address bars and address boxes are not filled from the record at that point, so the first edit of one address part starts from empty neighbours. Calling FillTabCtrl and then showAddresses at that spot makes the pages show the record from the start. I will also call showContactTips alongside the logo at load time.

Form_Unload asks whether to quit, saves, sends the mode flags back if the port is open, sleeps ShutdownPauseMs with platform::Sleep, and then closes the port. During that wait the window stays enabled, and the wait probably lets events through, so a click could start another link run. My plan has three parts. First, set m_shuttingDown before the question and clear it again when the user cancels. Second, disable the window once the quit is confirmed. Third, wrap the flag send and the pause in a modRS232::LinkBusyGuard, using modRS232::LinkPause instead of platform::Sleep, so the link counts as busy for that whole span. The other handlers are moving to runOnLink and LinkPause in the same way. Once no caller here still uses it, the Events include can go, while the RS232 and QtTranslation headers come in. How runOnLink and m_ended react to m_shuttingDown still needs a look so that the pieces agree.

Tests should pin down the following. qtSpeaksGerman is true for 0 and 1 and false for English (2). Menu items backed by empty header columns are hidden, and named ones stay visible. A cancelled quit leaves m_shuttingDown false and the window enabled. After Form_Load the address boxes hold the record's values, so changing one part keeps the others. The new language-file test should also confirm that every shown text number has a German built-in text.